Failures are raised today as ready-made English strings, such as "Cannot open file " plus the path. So the thrower decides the wording, the path and the system error are lost in the text, and out-of-memory reports do not match the project's own wording. The wanted outcome: every failure names a fixed message and, where it matters, the path and errno. The user still sees the familiar text with the path filled in. A std::bad_alloc reads "Out of system resources", and any other exception shows its own text.

Today each thrower builds graphics::Error from a sentence, either spliced with the path or taken from a constant like graphics::outOfResources. The file code already documents "%s" as the place for the path. I want Error to carry a Message enum value plus the path and errno, and this file to own the one table of texts. A constexpr array keyed by position is the simplest way. A static_assert walks the table and checks that each row's enum value equals its index, so reordering the enum can't silently pair the wrong text. The entry point into the table is textOf. Error::what() can return textOf(...).data() because every text is a string literal and so is null-terminated. That string keeps the raw "%s".

The display text is built at report time in failureText. For an Error, I replace the first "%s" with path(). Texts without it, like streamReadError, ignore the path even when one was given. A std::bad_alloc maps to the outOfResources text. Anything else falls back to what(). reportText's full-stop rule still applies afterward. The header has to declare Message, textOf, failureText and the new Error constructors. The reporting site in the application probably needs to call failureText, and every throw site in the file code must move to the enum form. A test should run each message, plus bad_alloc and a runtime_error, through the application's handler and check the exact shown text with the path substituted and the trailing full stop.